The command-line tool can calibrate the magnetometers but not the accelerometers. To find the accelerometers' bias, scale and misalignment, the module has to be laid still on its faces and edges in turn, and no command does that. The simulator cannot help either: it only rocks on the bench or lies still, and its accelerometer errors are fixed. I want an accelerometer calibration command next to magcal that takes a unit operand like magcal, log and noise do. I also want a simulated module that gets laid through the poses, and a way to give the simulator known accelerometer errors, so that a calibration run can be checked against them.

At present the CLI's command table, kCommands, runs from read to figures, and magcal is the only calibration command. CheckCommand checks operands for each command before anything touches a device. ParseArguments handles the simulation switches: --simulate, --simulate-still, --simulate-virtual-time and the fault option. After the loop, it requires a unit operand for log, magcal and noise. RunCli then sends each command to its runner. The only way to have the simulated sensor lie still is --simulate-still. Nothing turns it onto other orientations, and the accelerometer's bias, scale and misalignment cannot be set from the command line. An accelerometer calibration therefore cannot run, and cannot be tested, without hardware.

The new command follows the magcal pattern throughout so it behaves the same way. It goes into kCommands between magcal and adev, in usage order. CheckCommand parses its operands through ParseAccelCalOperands and throws Failure with kExitUsage, so bad operands fail early. It joins the unit-operand condition, and AccelCalUsage() is added to the help text after MagCalUsage(). In RunCli I parse the operands again; CheckCommand has already validated them, so the error goes into an unused string. I then build an AccelDevice with RegisterAccelDevice(ctx) and call RunAccelCal with an outcome pointer, so that KeepAccelCal can record the run. If device health went bad during the run, I record the run as failed and return kExitDevice rather than the runner's status. That way an unplugged adapter is not reported as a calibration result. I need to check how magcal handles health, so that the two match.

For the simulation I add two options rather than changing --simulate-still. --simulate-poses sets simulate and a new simulatePoses flag on the device options. SessionOptions gains that flag and an optional sim::AccelErrors. The simulated sensor config gets accelScale, accelMisalignmentDeg and turnedThroughPoses, so that a PoseMotion replaces the bench motion. --simulate-accel-errors FILE reads a JSON file through sim::ReadAccelErrorsFile. The file holds bias, scale and misalignment in g, fractions and degrees, with misalignment ordered y toward x, z toward x, z toward y. The option also implies simulate, as the other simulate switches do. A file gives exact known values for a test to compare against, which is better than a string of numbers on the command line. The GUI's argument parser and usage get --simulate-poses too, setting turnedThroughPoses through configureSensor, so a person can watch the poses there.

Edge cases: an unreadable or malformed errors file must make ParseArguments return false and pass on the reader's message. valueOf must still reject a missing FILE argument. The errors option alone does not turn on poses. Whether errors without poses is useful depends on the session code, which I still need to check carries simulatedAccelErrors into the sensor config, including the bias that currently defaults to accelBiasG. The help text has to describe the hand's timing. I will state it as "each held 6 to 9 s, turns of 2.5 s between", and that should be checked against PoseMotion.

Tests should pin down the following. accelcal appears in the "no command given" list. A missing unit operand is refused as it is for magcal, and bad accelcal operands give kExitUsage. --simulate-accel-errors with a missing or bad file fails parsing with an error. Most importantly, a virtual-time run with --simulate-poses and a known errors file should produce a calibration whose bias, scale and misalignment match the file within tolerance. An unplug fault during accelcal should give kExitDevice, and the run should still be kept as failed.